Transposing a chart's series with the transpose tool should survive saving. Once the chart is written to a stream and read back, it must hold the values on screen after each transpose, both the first and the one that turns it back. This must hold for text and binary streams alike.

The existing tests in this file cover the grid transpose through its editor. Nothing yet checks what a chart holds once the tool has reshaped its series and the chart is saved and loaded. A transpose changes how many series there are and how many values each one holds. So if anything in the stream still follows the old layout, a reloaded chart could come back with the old shape or mixed values. I still need to look at how the tool rebuilds series and whether the streaming path picks up the new ones. Any fix belongs there, not here.

The test should start from two series of three points each, 1,2,3 and 4,5,6. The first transpose should give three series of two values, 1,4 then 2,5 then 3,6. The second should give back the two original rows. After each transpose I write the chart to a text stream and to a binary stream, read it back into a fresh owner, and compare the series values. A scoped trace per stream format shows which one fails.